Starting the search window from the menu, outside a knowledge base, asks for a folder every time. It only opens the dialog where the last choice was, and it remembers any folder picked, even one that is no knowledge base. A folder given on the command line is never remembered. Once running, the window cannot switch to another knowledge base. The window should go straight back to the knowledge base opened last, and remember only real knowledge bases, whether chosen in the dialog or given as an argument. Ctrl+O should open another one. Whatever the old folder holds must be let go before the switch.

Today `SettleStartFolder` enters a single argument with `Enter` and returns, so that folder is never written to the memory file. With no argument it returns early if the working folder is a knowledge base. Otherwise it reads the remembered folder and uses it only as the place where the dialog opens, and `DialogStart` falls back to the working folder when that path is no longer a directory. Whatever the user then picks is entered and written to memory as the string the dialog returned, whether or not it is a knowledge base. The memory therefore only saves a click in the dialog. It never saves the question itself, and it can point at any folder at all.

I want one path for "enter, and remember if worth it", and a new `EnterAndRemember` will be that path. It calls `Enter` first. Only when that succeeds, a memory file can be named, and `IsKnowledgeBase` holds for the new working folder does it record the folder. It records what `platform::CurrentDirectory` reports, not the raw string. That way a relative argument such as "../templates" is stored as an absolute folder that still works from any later starting place. The argument case and the dialog case both go through it, so the memory file has to be worked out before the single-argument branch instead of after it.

On a start without arguments outside a knowledge base, a remembered folder is entered directly if `IsKnowledgeBaseFolder` holds for it and `ChangeDirectory` succeeds. If the folder cannot be entered, I treat it as gone and ask, rather than reporting an error on every start. A remembered folder that still exists but is no longer a knowledge base keeps its current role: the dialog opens there. A folder that has vanished opens the dialog at the working folder. I pull the working-folder fallback out into `WorkingFolder` because the new function below also needs it.

For Ctrl+O I add `OpenOtherFolder`. It asks with the dialog starting at the working folder, which is the knowledge base currently open. If the user cancels, it returns false and touches nothing. Once a folder is chosen, it calls the `leaving` callback before changing directory, so the window can let go of the old knowledge base while the working folder is still the old one. Then it uses `EnterAndRemember`. A folder that cannot be entered is reported through `show_message` and the result is false. The callback has already run by then, and the test records that it was called. The window side (key binding, title with the folder, the search page written in the new folder) is another file's concern, and its test expects the title to name the folder.

The existing test needs reordering. A folder that cannot be entered is reported with exactly one message and leaves the working folder alone. A non-knowledge-base choice is entered, but no state folder appears. A knowledge base choice is written to "state/kbsearch/last-folder" with owner-only permissions on the folder. The next start from "home" lands in kb without opening the dialog, which the list of dialog start folders proves. An argument that is a knowledge base (made one by writing lfooter.htm) is remembered, and one that is not leaves the memory unchanged. Finally, once that footer is removed, the dialog opens at the remembered folder. After the folder is renamed, the dialog opens at the working folder.

A separate test should cover `OpenOtherFolder`. A cancel returns false and does not call `leaving`. A missing folder calls `leaving` once, returns false and shows one message. A real knowledge base calls `leaving` while the working folder is still kb, enters "templates" and remembers it. The dialog opened all three times at kb.